Some PDFs have a page tree whose page count is wrong. For example, a file holds three pages but declares five. MuPDF believes the declared count, so the program's pages no longer match what MuPDF would draw. Those pages should still be drawn and measured correctly, from a copy of the file that qpdf has rewritten. That copy should be made only once, however many renderers need it. Measuring a page's drawn content must use the same copy as drawing it. If no copy can be made, each such page should come back with an explanatory message rather than a picture, and never crash.

The test file I am extending currently covers pages drawn in the render host: results when the host crashes, is killed or stops answering; the wire protocol refusing lying messages; and the contained reading of boxes. Its `draw` helper takes a `ProcessRasterizer&`, so it cannot drive any other rasterizer. I am widening it to `PageRasterizer&` so the same request, a 12×16 render of the full letter box, can go through a wrapper as well.

The failure I want to cover comes from MuPDF trusting `/Count` in the page tree. The program probably takes its page count from qpdf, which walks the actual page objects. When the two disagree, a page index means different things to each library. The simplest file that shows this is built from three red pages, with "/Count 3" rewritten to "/Count 5". Before asserting anything about recovery, the test first checks that `MupdfRasterizer(source).pageCount()` is not 3. That way the test fails loudly if MuPDF ever stops being fooled, instead of passing vacuously.

I could patch MuPDF's reading of the file, or always render from qpdf's rewrite. The first means guessing at MuPDF's repair logic. The second pays for a rewrite on every file, including the vast majority that are fine. Instead I am adding a rasterizer that knows the expected page count (3 here). It falls back to `QpdfRenderCopy::of(source)` only when MuPDF disagrees. The copy sits behind a `SharedRenderCopy` built from a factory, so it is made lazily. The shared pointer lets several rasterizers, for example one per worker, share a single rewrite rather than each making its own. The rasterizer that actually draws is injected as a factory. In the test that factory is `InProcessWorkplace().rasterizer(source)`, so the same wrapper can presumably sit in front of the render host too, though that wiring still needs a look.

The edge cases are what the test should pin down. Pages drawn alternately through two wrappers that share one copy must all come out red at the centre pixel, and the factory counter must read exactly 1. `contentBounds` for page 2 in `ContentBoundsOptions::Mode::Drawn` must measure the rewritten copy, giving the whole letter page. Measuring through the misread original would disagree with the picture. When the factory returns an empty optional, a drawn page must have a null image and a non-empty error rather than a crash or a blank success.

Some test plumbing also changes. The red page content moves into a shared `kRedPage` constant, since both the two-page source and the overcounted file use it. The hand-written `PrintTo` for `LyingMessage` and the lambda that names the parameterised cases are replaced by `CaseName()` from the test support headers, with `using ::PrintTo` so the shared printer is found. I expect that header supplies a `PrintTo` for anything with a `name`, but I should confirm this when including it. The file's opening comment changes to say that it now covers both the host and qpdf's rewrite.

Alongside this, the MuPDF rasterizer's "answers with a message" test gets a shorter list of requests: one each of a page past the last, a bad box, a bad turn, an oversized size and a zero pixel ratio. Its comment is tightened to match. That keeps it focused on one representative of each kind of unusable request.